The model tests are longer and more fragmented than they need to be. Several small tests each rebuild the same fixture state to check one narrow point. The host-attribute check also runs against a top-level element, so it never confirms that a nested element's key is the full dot-joined path. I want the same behaviour covered in fewer, denser tests, and the host attributes checked on a nested element. The coverage that matters has to stay: read-only host attributes, rejection of a bad spec, and unsupported types that exist but hold no value.

Right now one test checks host attributes by calling boiler() and listing every attribute: "name", "key", "UUID", then the spec's Temp, Setpoint, Command and Label. It then reads "key" as "Boiler", confirms that writing "name" is denied, and confirms that a spec redefining "key" as an int throws invalid_argument. A separate test adds a "Blob" element with a binary "Raw" attribute and an "Odd" attribute of NativeType(16). It checks the handle's native type, the kNoValueType read and write errors, and that the raw type number 16 survives.

The host-attributes test is the weaker of the two. On a top-level element the key equals the element's own name, so a bug that dropped the parent prefix would pass. The nested-keys test already builds an "Area1"/"Boiler" nesting and holds the nested element. I'll move the host-attribute assertions there and run them against that element. It apparently has no spec attributes of its own, so the expected list shrinks to exactly "name", "key" and "UUID". That pins down the claim that every element carries the host's own attributes, with nothing else mixed in. The key read should then return "Area1.Boiler". I'll dereference the read result directly instead of keeping the ASSERT_TRUE step. That is terser, but a failed read would no longer stop cleanly, which is a trade-off I accept for a fixture I control. I also want to pass the literal "x" to write. Before I do, I need to check which overload a string literal picks, because a const char* could convert to bool ahead of std::string. The expectation is permission_denied either way, since the access check should come first, but I want to be sure that is really what the test exercises. The invalid_argument check for the bad "key" spec moves along with the rest.

The unsupported-types test folds into the access-modes test, which already covers denied writes, out-of-range and type-mismatch errors. Adding "no value type" there fits, and the test's name should be widened to cover types and ranges as well. The Blob element keeps only "Raw". The remaining checks are: no hard error, a read returning kNoValueType, and a write of true returning kNoValueType. A short comment will note that types 14 and up exist but have no value.

What I drop is the "Odd" NativeType(16) check and the explicit nativeType() assertion on the binary handle. Those asserted that the type number survives, not how the handle behaves. If that property matters, it belongs wherever type numbers are parsed, and I should check whether it is covered somewhere else before I lose it.

Nothing outside this test file needs to change. The ForeignOrRemovedAttributes test after these stays as it is. Afterwards the file should still build and every remaining expectation should pass unchanged in meaning.